The typing-while-indexing benchmark reports a "longestPassMs" figure that does not say why a pass was long. Today it measures the time between successive returns from the run loop, so any wait inside the loop's timeout and any time the thread spends waiting for a CPU get folded into the figure. A single spike from a busy machine looks the same as real main-thread work. I want the longest pass measured from the end of its wait to the next wait, along with that pass's main-thread CPU time and a count of passes over 16 ms. That way a regression can be told apart from scheduling noise.

Right now TypingWhileIndexing keeps a `last` timestamp. After each `runOnce(DefaultMode, 0.005)` it takes the gap since `last` and keeps the maximum in `longest`. It resets `last` after each keystroke so the insertText time is left out. The gap therefore includes up to the 5 ms timeout spent idle in the wait, plus any time the thread was descheduled. A wall-clock gap between two returns can't separate "the main thread did 20 ms of work" from "the main thread waited, then waited for a core". The target of 16 ms is about work on the main thread, so the figure needs to start where the wait ends.

The fix is to measure passes from the run loop's own wait boundaries, not from outside the call. I'll put that in a shared helper, `bench::MainLoopPasses`, in a header beside PeerTiming.h and ScreenBench.h. It probably hooks the run loop's before-wait and after-wait points. For each pass it records the wall span from the end of one wait to the start of the next, and the thread CPU time over the same span. The benchmark creates one just before typing starts, so the passes from opening the copy and the search bar don't count. Per iteration it reads `longestMs`, `longestCpuMs`, `passesOver16Ms`, `passesOver16MsCpu` and `passes`. A pass whose wall time is high but whose CPU time is low was waiting for a CPU, and the header comment says that.

The keystroke itself runs outside `runOnce`, so it must not be merged into a pass. After each 120 ms typing pause I call `typing.ended()`. That probably closes the pass that is open, so the next measurement starts fresh after insertText. It plays the role the old `last = Clock::now()` reset did. The pause loop loses its braces because only the `runOnce` call is left inside it. `keystrokeMs` stays measured the way it is now.

The counters now build up across iterations. The longest figures take the max over iterations and the counts are summed. They are written inside the loop, reading back the `state.counters` entries, which start at zero. The old local `longest` and the final assignment after the loop both go away. `indexedBeforeTheEnd` and the file removal are unchanged. The header comment also has to describe the new counters and the changed meaning of `longestPassMs`.

Since this is a benchmark, checking the helper matters more than checking the figures. A quick sanity check is a run loop with a source that busy-spins for about 20 ms once. That should give `longestMs` and `longestCpuMs` both near 20 and one pass over 16 ms. A pass that sleeps should show high wall time and low CPU time. Calling `ended()` around work done outside the loop should leave that work uncounted.